The service log stops being useful once someone touches it while the service runs. If the log is moved away or deleted, by hand or by logrotate, later lines keep going into the renamed or unlinked file and never show up in a fresh log. Nothing caps the log either, so it grows without bound. Moved or removed logs should be recreated. A log cut short should keep filling cleanly, with no NUL bytes. A log that passes 10 MB should roll over to config.log.1. A new start should still keep the previous run's log as config.log.1.

At start, `ServiceLog::open` moves a non-empty regular log aside to `.1`. It then opens the path once with O_TRUNC, O_APPEND and O_NOFOLLOW, forces mode 0640, and `raw` writes every line to that one descriptor for the life of the service. The path is never looked at again. A rename or unlink leaves the descriptor pointing at a file nobody reads, and the size only grows. O_APPEND already handles a log that is cut short in place, and I want to keep that.

I'll keep the path in a new `file_` member and move the open-and-chmod step into a `reopen` that drops O_TRUNC. `open` will truncate once itself, so a start still begins empty and later reopens never wipe anything. Before each write, `raw` compares `fstat` on the descriptor with `stat` on the path. If the path is missing or its inode or device differ, I reopen, which creates the new file. Otherwise, if the open file has reached `kLogLimit`, I rename it to `.1` and reopen. Checking on every write costs two syscalls per line, but it needs no signal handling or cooperation from logrotate. If `fstat` fails, the zeroed struct means no rotation happens and the write just goes ahead. If `reopen` fails, the line is dropped and `fd_` stays negative, so later writes return early.

The header comment needs the new behaviour, and the limit goes there as a constant. The test should start a chatty fake openvpn, then truncate, move or remove the log. After a short wait it checks that the log is non-empty, has no NUL bytes and has stamped lines. A stop and restart should leave that run's log in `.1`, ending with the stop message.